Three progress implementations (the terminal one, the widgets dialog and the test fake desktop) each carry their own copy of the same wait-and-wake logic. The copies can drift apart, and the fake could end up behaving differently from the real ones it stands in for. All three should share one wait/wake behaviour, with the results they give today unchanged.

Today the fake's idle records the call and runs onIdle. It returns Cancelled when cancelWhileWaiting is set. Otherwise, if realTimeWaits is on and nothing has woken it, it spins a QEventLoop with a precise single-shot timer. Then it returns Woken, clearing the flag, or Quiet. wake sets m_woken and quits any running loop. The terminal progress and the dialog progress hand-roll the same pieces: the m_loop pointer, the m_woken flag, the precise timer, the quit on EndingSignals::arrived. The dialog also quits on canceled and uses ExcludeUserInputEvents until it is shown. I am moving this into a shared ProgressWait. Its settled(cancelled) gives Cancelled first, then a pending Woken that it consumes, or nothing. Its run(ms, ending, flags, extra) runs the loop, with a hook for the dialog's extra connection.

For the fake I pass no ending signals and AllEvents. After the wait I call settled(false), so, as before, cancellation is checked only up front. Cancelled still wins over a pending wake. Tests should pin down four cases. A wake before idle returns Woken with no wait. cancelWhileWaiting returns Cancelled even after a wake. A wake during a real-time wait ends it early with Woken. A plain timeout returns Quiet.